In the history window, controller replies stored as UTF-8 come out garbled in the reply column and its tooltip. Today every reply is read as if it were Windows-1251. Replies can arrive in either encoding. Each one should be shown as the text the controller actually sent: UTF-8 when the bytes are valid UTF-8, otherwise 1251. The one-line summary must stay readable, and the long-reply cut must not break a character.

Today ReplyInOneLine cuts the raw reply at kReplyShownMax bytes. It then turns \r, \n and \t into spaces, trims trailing spaces and converts with ToQString. The tooltip takes the first 4096 bytes and also goes through ToQString. ToQString probably assumes 1251, so a UTF-8 reply like "ошибка: нет ключа" shows as mojibake. The byte-level cut can also land in the middle of a multi-byte UTF-8 sequence.

I'll decode with the project's single rule for text bytes: valid UTF-8 stays as it is, anything else is read as 1251. That rule goes in the Cp1251 platform module next to IsValidUtf8, Cp1251ToUtf8 and Utf8ToCp1251, so the CLI history and diff output can use it too. The decoded string is wrapped with U. Only after decoding do I cut to kReplyShownMax characters. The " ..." marker depends on the decoded length, not the byte count, and breaks become spaces in QChar form. The tooltip becomes the decoded text cut to 4096 characters. Plain ASCII decodes the same either way. A 1251 reply that happens to be valid UTF-8 would be read as UTF-8; that ambiguity is built into the rule.

The conversion functions need a unit test: UTF-8 passes through without being decoded twice, 1251 gets decoded, and the empty string works. The window test should add a UTF-8 reply ending in "\r\n" and check that the list shows the clean, trimmed text.